The chart can't show leak limits. A user who sets an upper limit A and a lower limit B gets the same chart as before, with nothing showing where the readings stand against them. Both limits should appear as lines across the plot, each labelled with its letter. On stored charts, the stretches where a series reaches A should be marked behind everything else. The vertical range should widen so both limits fit. Charts drawn while no limits are set must stay exactly as they are now, down to every drawing operation.

Today `Renderer::draw` works in a fixed order. It sets the plot ranges, then the font, back colour and scale. It draws the axes, runs the X and Y label passes, and finally walks the visible series, drawing each one either live or through `drawStoredSeries`. The Y label pass reads its step straight from `s_.YLabelStep`. Nothing reads `s_.Limits`, so limits have no effect on the picture. I want three things when limits are set. The range has to widen to take in A and B. A stored series has to show, behind everything, the pixel columns where it reaches A. Dashed lines for A and B, labelled in their own colours, have to lie on top.

The bands are the awkward part. They must be filled before the axes and series so they sit behind them. But the columns that reach A only come out of the pass over the records, and that pass can cover a million records. Walking the records twice, once for the bands and once for the polyline, would double the cost the crowding logic exists to avoid. So I make the stored series an object, `StoredSeries`. It does its one pass up front and collects both the polyline steps and the reached columns. `draw` then gathers the visible series indices first. For a stored chart it also builds a `StoredSeries` for each one. Next it fills the bands, and only afterwards draws the axes, the labels and then each kept series. The reach it is given is `carriedUpper` of the limits, or infinity when there are none, and no column can reach an infinite value. A live chart gets no stored series and so no bands. The draw loop indexes `storedSeries` only on the stored branch, where the two vectors line up.

Widening for the limits may also need a coarser Y label step. If I wrote that into `ProgramState`, it would stay behind after the limits are cleared, and a later redraw of the same state would differ. So the renderer keeps its own `yLabelStep_`. It is seeded from the state, passed to `widenForLimits`, and used by the Y pass in place of `s_.YLabelStep`. With no limits it equals the state's step, so the Y pass is unchanged.

The limit lines are drawn last: draw width 0 for one device pixel, dashed from `PlotXMin` to `PlotXMax`, then the style is set back to solid. Each label goes a little right of the plot's right edge. For a limit at or above zero, the label's vertical position is held at least a fixed rise away from the X axis position, so it doesn't collide with the axis arrow. If a limit's Y position can't be computed, that line is skipped rather than drawn wrongly. Afterwards the fore colour goes back to the record's. Each step sits inside `skipOnFailure`, as elsewhere in the renderer, so one failed call doesn't abandon the picture.

Other pieces have to change with this. `DrawingSurface` needs a `Fill` for the bands, and `RecordingSurface` must record it so tests can see it. The old free `drawStoredSeries` turns into the class. The limit colours, `carriedUpper` and `widenForLimits` belong in a shared header that the renderer includes. The form's decision caption probably wants that header too.

The test that matters most pins the no-limits case by digest. I'll take a live run of presses that widens and scrolls, plus stored charts with sparse and with crowded columns, each redrawn from what the picture kept. Every operation must match what it was before. With limits set, further tests should check that the bands fall on the columns that reach A and come before the axes. They should also check that the lines are dashed, one pixel wide and in the right colours, that the labels sit right of the plot and clear of the axis, and that the state's `YLabelStep` is left untouched.